The edge-line tracer's main routine has become one long loop that juggles the ring fill, the run bookkeeping, the glitch smoothing, the extension of lines already recorded, the ending of runs and the closing record, all through loose local variables. It is hard to review, and hard to see which rule fires when. I want it split into named steps that each carry one rule, so the loop reads as a sequence of decisions. The traced lines must come out exactly as they do now, because corner finding and everything after it depends on them.

Right now `TraceEdgeLines` fills a ring of tracer points and gives up if the tracer stops first. It takes the direction from the ring's oldest point to its newest, and then on every step compares the unnormalised step `v` against the present run's reference `ref` and the previous run's `prevRef`. Five loose locals hold the run state: `anchor`, `ref`, `prevRef`, `runLen` and `prevRunLen`. The glitch rule, the extension of the first or second recorded line, the end-of-run recording and the third-direction abort all live inline. So does the closing record after the loop. None of it is wrong; it is just hard to follow.

My plan is to gather the five run variables into one small struct and pull each rule out into its own helper. The ring fill becomes a function that returns false when the tracer stops early. The glitch rule becomes a function that either rejoins the longer previous run and smooths the glitch point, or reports false. I evaluate it only when the step is not aligned with the present reference, as `Within(v, vv, run.ref, kAligned) || Rejoin...`. The short-circuit keeps the old condition, "not aligned, aligned with the previous run, and the previous run longer", with one difference: the previous-run comparison is no longer computed on every step. I expect `Within` to be a pure comparison, so skipping it changes nothing. I should confirm that before relying on it.

The run-ending step needs care. The old code normalises `v` in place when a run ends, and the closing record later uses that same `v` through `Dot(v, v)`. So the helper has to take `v` by reference, and it has to run its `Within` checks with the `vv` computed before normalising, as the old code did. The third-direction case used a bare `return`. The helper instead returns false, and the loop returns at that point, so no closing record is made, the same as before. The order inside the loop stays as it is: the glitch check, then the extension of recorded lines with `old`, then either growing the run or ending it, then advancing `b`.

The initial state must match as well. `anchor` started as `ring[0]`, and the ring fill writes `ring[0]` first and never changes it afterwards. So the struct can start as anchor `ring[0]`, with both references set to the normalised `v` and both lengths at zero. The closing record keeps the `kMinRunAtClose` threshold and the `kNewDirectionAtClose` test for the second line, and it ends the run at `ring[b]`.

I considered turning the whole thing into a class with member state, but a plain struct passed by reference keeps the tracer's own fields, `firstLine`, `secondLine` and `turnCount`, where they are now. It also keeps the helpers in the anonymous namespace. Since the helpers now sit in the hot loop, I am also moving `NormalizeVector` inline into the line-geometry header so it inlines there. That means the out-of-line definition in the source file goes away and the header needs `<cmath>`. The corner builder is getting a similar split in the same spirit.

A test should pin the behaviour exactly: the first and second lines (their validity, origin, direction and extents) for traces with a clean L, with a one-step glitch inside a long run, and with a run that ends just at and just past `kMinRunInside`. It should also cover a trace that shows a third direction, which must stop with no closing record, and a trace that stops just after a long run, which must exercise the closing path. Comparing these against results captured before the split should show no difference at all.